Every file-open dialog raised through the shared dialogs service is captioned "Ouvrir", whatever it is for. The new Organisation page needs open dialogs with their own captions, so the user can tell what kind of file is being asked for. Callers that pass no caption keep "Ouvrir".

Today TDesktopDialogs::OpenFileName always hands QFileDialog::getOpenFileName the fixed caption "Ouvrir". The TUserDialogs interface has no way for a caller to pass a caption. Directory already takes a title, but OpenFileName does not. The Organisation frame now replaces the pending page, and its features will probably want file pickers that say what they expect.

I add an optional title parameter that defaults to an empty QString, and I keep "Ouvrir" as the fallback when it is empty. This leaves every existing call site untouched. A separate method would double the interface for no gain. The default sits on both the base declaration and the override, because default arguments bind to the static type. Every subclass has to follow the new signature, including the screenshot-capture stub and the test fake. The fake should record the title it receives in lastTitle. Tests should pin down that a caller's title reaches the dialog, and that an empty title is passed through as empty.